Allocation-fault runs only work where the loader honours LD_PRELOAD and the game is one bare executable path. The runner should inject the faults library with the right variable for the platform, and start the game the same way the rest of the tooling does.

Today `environment` hard-codes `"LD_PRELOAD=" + o.faults`. The child process execs `o.game` directly, passing a fixed argv of just "quenzy". So the faults library never loads where the preload variable has another name. A game that needs more than one word to start, such as a wrapper plus a binary, cannot be run at all. Other spots, like the failing-writes test, also spell out LD_PRELOAD. So I want one shared launcher helper that gives both the full `NAME=value` preload string and the word list for starting the game. Then the runner and the tests stay in step instead of each guessing.

The test needs a name/value pair, so it splits the helper's string at the first '='. That still works if the library path itself contains '='.

On exec, argv[0] becomes the first launch word instead of "quenzy". I should check nothing reads argv[0] expecting that name. `execve` does no PATH search, so the first word must be a real path. The word list must never be empty, or `argv[0]` would be null.

A test should pin two things: faults still get logged under the platform's variable, and a rerun starts the game correctly.